Today only SIGINT, SIGTERM and SIGHUP put the terminal back before the process dies. Any other signal that ends a process by default can leave the user's shell in raw mode with no echo. Examples are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and a real-time signal. Ctrl+Z at a key prompt has the same problem: the shell gets an uncooked terminal, and after fg the prompt no longer answers a single keypress. Every terminating signal should restore the terminal. Stopping should hand back a cooked terminal, and continuing should bring the prompt's mode back.

At present InstallTerminalRestoreHandlers covers just three signals. For SIGINT, SIGTERM and SIGHUP it restores the mode saved by the outermost KeyboardMode, then lets the default action happen. An ignored signal stays ignored. Other default-terminating signals, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGRTMIN, go around it entirely. Job control is also not handled. On SIGTSTP the process stops with echo off and canonical mode off. On SIGCONT nothing puts the prompt's mode back, so the prompt would wait for a line instead of a key.

I'll widen the terminating set rather than add a separate path for each new signal. The existing handler already does the right thing: restore, then the default action. SIGTSTP needs a different flow. It has to restore the saved mode and then actually stop. The SIGCONT handler has to re-apply the mode of the active KeyboardMode. That only applies while a KeyboardMode is live. Both handlers must stay async-signal-safe, like RestoreTerminalFromSignal. The rule that an ignored signal stays ignored must still hold for the added signals. The header comment needs rewording, since it currently names only the three signals.

In tests, the parameterised TerminatingSignal suite should list every added signal. A new test installs the handlers in a child on a pty and holds a KeyboardMode. It then repeats the stop and continue cycle twice. After each stop, waitpid with WUNTRACED should report the child stopped, with canonical mode and echo on. After SIGCONT, the test polls until canonical mode goes off, and echo should be off too. The second round guards against the handlers only working once. Finally SIGTERM should end the child by signal and leave the pty canonical.